When a file or folder operation fails, the host reports POSIX errno values with POSIX messages, such as "No such file or directory (os error 2)". A Windows program expects Windows codes and Windows wording. The wanted behaviour is that host errors use the codes and messages Windows would give, and that a missing file is told apart from a missing path. This matters so that error handling and messages in guest programs behave as they would on Windows.

Today a failed metadata lookup on a missing file gives "No such file or directory (os error 2)". That is the POSIX strerror text with errno as the code. disk_space on a missing folder also gives code 2, because ENOENT happens to have that number. Windows would answer with "The system cannot find the file specified." for a missing final component. For a missing folder along the way it would answer "The system cannot find the path specified." with code 3. So raw errno values are leaking through to the guest. The fix is probably to translate errno into the matching Windows error, and to work out file-not-found versus path-not-found from which path component is missing. Matching on the message text alone would hide the mismatch instead of fixing it.

In this test file, the metadata case should expect the Windows file-not-found text. The disk_space case should compare the full text and expect error 3, not only check the code. Comparing the full text pins both the code and the message. Other tests for prefixes, spawn and error text probably need the same kind of update.